In skip mode, every statement that passes the else check gets copied into a new string, even when all of it runs. The copy is returned only to be handed back as a view. The jump, call and return moves are also written out by hand in several places, each with its own call-depth test. That makes them easy to get out of step. The else check should say how much of the statement runs, with no copy, and these moves should live in one place for the handlers and other callers to share.

Today `else_check` returns an optional string: the whole statement when it starts a conditional or has no else, or a copy of the part before the else with trailing blanks and tabs dropped. The caller then has to keep that string alive while it runs a view of it. The kept part is always a prefix of the statement, so returning a length is enough. The caller can take `statement.substr(0, n)` over text it already owns, and nothing needs to be stored. I make `before_else` return `end`, and `else_check` return `statement.size()` in the two pass-through cases. Nothing still means "skipped". The header declaration and its comment change with it. The callers, probably the statement runner and the cache's own else check, need a look so they slice instead of moving a string. When nothing comes before the else (`end == 0`), the result is still nothing.

`jump_to` sets pc, clears skip mode and sets the statement start by hand. `call_to` tests `call_depth < 0 || call_depth >= kReturnStackSize - 1` inline. `stmt_return` pops the return entry itself. I move these into ThreadSlot as `jump`, `can_call` and `return_from_call`, so the handlers and any planned fast path share one definition. `can_call` keeps exactly the same bounds. Tests should pin down three things. An else with leading text runs only the part before it, trailing blanks trimmed. An else with nothing before it is skipped. The call just below kReturnStackSize still raises error 99, and a return at depth 0 still raises error 6.